Batch evaluation with extrapolation should be faster on big tables. Today the fixed per-batch searches cost too much, and every query goes through a branchy outside check. Batched results must still match single calls bit for bit, including NaN queries and inputs that end part-way into a block.

`blockwise` now cuts queries into blocks of `extrapolation::block` (8192). It marks each query below or above [lo, hi] in a byte array, then wraps the marked ones before the core's batch or patches them after it. I am raising the block size to 32768, so a sorted batch's searches for its ends cost less. For the non-wrapping rules, the marks give way to a branch-free `replace_outside` pass that runs after the batch. The wrapping path keeps its scan but only needs a yes/no answer from it. This puts the vector `where` helper to a second use.

`BlocksGiveTheBitsOfSingleCalls` uses 20000 sorted and 20000 unsorted queries. After the change, both halves are shorter than one block, so the sorted half would no longer span a block boundary. I am deriving the counts from `block` + 37. That gives a sorted run spanning more than a block, then an unsorted run whose end lands part-way into a block. With 37 it probably also lands part-way into a vector, so the scalar tail runs too. I am also putting a NaN at every 1000th unsorted query. NaN fails both comparisons, so it must count as inside and keep whatever the core returns, both in the masked replace and in the wrap scan. The test should pin all four rules to exact equality with the single-call results.